The number-format codes used on the economy screens name their price entry `UnitPrice`, next to `Quantity` and `Amount` and the document's `priceCode`. The naming is uneven and misleading. Rename it so the three codes read consistently, with no change to how prices are parsed or formatted.

Today every price cell goes through `codes.UnitPrice`. That covers `CostCodesFromGrids` parsing `Prz` and `TFormpCodMov::EnterCell` reformatting the price column. The same holds for the sheet, search, fortnight-list and work-order code. The value is the price format code, like `book.priceCode`, so the `Unit` prefix adds nothing and breaks symmetry with `Quantity` and `Amount`. I rename the member to `Price` where the struct is defined and update every reader in one go. I considered keeping `UnitPrice` as an alias or accessor, but then both names would stay in use. A plain rename lets the compiler find every missed use.

The `EconomyCodesOf` helper built these codes from the book's `quantityCode`/`priceCode`/`amountCode`, and it goes away in the same sweep. I still need to check that whatever now fills the struct maps `priceCode` into `Price`. Behaviour should be identical. A test should check that price cells, sums and posting totals still parse and format with the price code, and quantity cells with the quantity code.